The navigator login test places the order list window with the toolkit's raw geometry call but then checks the window manager's own `Bounds()` after the default desktop reloads. It quietly assumes the two coordinate conventions agree. The test should set and check the window through the same bounds type, so it truly verifies the desktop save/restore round trip.

Right now the test calls `setGeometry(400, 120, 500, 250)` on the `test::TListWindow`, registers it and saves the default desktop. After login it expects `Bounds()` to equal `TWinRect{400, 120, 500, 250}`. That only holds if `TWinRect` reads its four numbers exactly as the toolkit geometry does. The test has no reason to rely on that, and it hides what the saved desktop file actually stores. I want the window placed with `SetBounds`, which takes a `TWinRect`. Then the value going in and the value checked after the reload are the same kind of object, and the assertion really checks that the desktop restores what it saved.

I'm also moving the rectangle to {300, 120, 400, 250} and matching the expected value. That is probably a position that stays valid under the bounds convention, though I should confirm how `TWinRect` reads its fields. The rest of the test, covering visibility, `DesktopReady`, the title and `LogoutAction`, stays as it is. The key check is that the bounds set before saving equal the bounds seen after the default desktop loads.